Now that the View menu has Zoom In, Zoom Out and Actual Size, these commands should also work in the passage window. There, the passage's own Ctrl++ and Ctrl+- keys compete with the menu's keys, so zooming by keyboard may do nothing. The View commands should resize the passage text, and Actual Size should return it to its normal size. Ctrl+= should keep working.

Today the constructor of CPassageView binds its own QActions to QKeySequence::ZoomIn plus Ctrl+=, and to QKeySequence::ZoomOut, calling ZoomIn() and ZoomOut(). The View menu's zoom commands now probably carry those same standard keys. Two actions on one key in the same window make the shortcut ambiguous, so Qt probably fires neither. I will stop binding the standard zoom keys in the passage. Instead I will map Cmd::ViewZoomIn, Cmd::ViewZoomOut and Cmd::ViewActualSize through MapCommand, so the menu drives the passage. I keep Ctrl+= as the passage's own shortcut, because I expect the menu not to bind it. I still need to check that.

The plan view and the verse note view get their zoom from the shared TextZoomCommands helper. That helper keeps its own remembered size and steps. The passage already has ZoomIn, ZoomOut, SetZoom and the Cmd::PassageZoomIn/Out commands, so I route the View commands to those. That keeps a single zoom state for the passage. For Actual Size I call SetZoom(0). I need to confirm that 0 is the passage's default level and not, say, a percentage. I add no update handler, so Actual Size probably stays enabled even at the normal size. A test should check that View Zoom In and Out change the passage text size, that Ctrl+= still zooms in, and that Actual Size restores the starting size.